The list page announces when a load starts but never when it is over, so tests and callers must guess or sleep before checking rows or messages. Add a signal that fires when the newest load finishes, either with its rows shown or its failure reported.

Today onLoaded drops stale replies by comparing load with m_load. It then shows each message in a modal MessageBox and returns on failure. On success it schedules setRecords through net::ApplyAfter with kShowDelayMs and checks m_load again when that runs. Nothing tells an observer when either path is done. The header pairs loadStarted with a new loadFinished(ListMode), so I emit it at the two real end points. I emit it right after setRecords inside the delayed callback, or after the messages on failure. I do not emit at the top of onLoaded, because the rows are not shown yet at that point.

The modal boxes spin an event loop. During that loop the page can be destroyed, or a newer load can start. So I guard with a QPointer and recheck load against m_load before touching members or emitting. I also capture m_mode up front, so the signal reports the mode this load was for. Tests should check that loadFinished fires once per newest load, after rows or failure messages. They should also check that superseded replies, and replies that arrive after the page is gone, emit nothing.